The test helpers for driving the message loop and synthesising clicks exist in several near-identical copies. The file-dialog ownership test has its own "pump until" loop, which polls with fixed sleeps, and its own three-event click. The vertical-blank test has its own timer-woken message loop. The offscreen window has its own press. I want one shared way to run messages until a condition holds or a time limit passes, and one shared way to press through a window's peer. Every test should use these, so that a fix to either one reaches all of them and the tests all wait the same way.

In the file-dialog test, `pumpUntil` waits for a condition by calling `pumpMessages()` and then sleeping 10 ms, against a 20000 ms default deadline. `pumpMessages()` drains at most 1000 pending messages and then returns, so between checks the loop is idle and on a timer rather than waiting on the queue. The `click` helper builds three mouse events from a tuple list: no buttons, then left with pressure 1, then no buttons, each one millisecond apart. Meanwhile the offscreen peer's `press` sends the same three events, using `button.withoutMouseButtons()` for the up states. The vertical-blank test has its own `runMessagesFor` with an optional `done` predicate. That version blocks in `dispatchNextMessageOnSystemQueue(false)` and keeps a 50 ms timer running so the loop still wakes when a window posts nothing. So there are two waiting styles and two copies of the click.

The vertical-blank loop is the better of the two waits. It hands control to the system queue, so messages get through as soon as they arrive, and its own timer makes sure the deadline and the predicate are still checked. I'll move it into the shared helpers as `runMessagesUntil(done, limit)`, declared next to `pumpMessages`. It returns whether `done` held, because the dialog test asserts on that result. `runMessagesFor(duration)` then becomes `runMessagesUntil` with a predicate that never holds. I'm putting the predicate first and giving no default limit, rather than keeping the old optional-predicate signature. That way every caller states its time bound, and the dialog test passes `std::chrono::seconds(20)` to keep the limit it had. The vertical-blank calls need to be rewritten into the new argument order with their 10-second limits, and that file drops its local copy and `<functional>`.

For the click, I'll lift the peer's three-event sequence into a free `pressThrough(peer, at, button)` next to `OffscreenPeer`, and have `press` forward to it. The dialog test's `click` then calls it on the editor's real peer, which means including the offscreen-window header and dropping `<tuple>`. For a left button, `withoutMouseButtons()` gives the same empty modifiers the tuple list used, so the events the window receives should not change.

One edge case is the deadline check. The new loop tests `done()` before the clock, so a condition that is already true returns true straight away. After that, each pass delivers at most one message or one timer wake, so the loop can overrun the limit by about one 50 ms wake. The other is that `dispatchNextMessageOnSystemQueue(false)` blocks. Without the `Wake` timer, waiting for a native dialog to appear could hang, so the timer has to live for the whole call.

The existing tests are what need to keep holding. The dialog must be found by title within 20 seconds, its root owner must be the host window, and after cancelling, the dialog must disappear and the host must take input again. The vertical-blank test should still see at least five frames before minimising and again after restoring.